The splash window's contact link is a plain rich-text label with its own link handling, so it looks and behaves differently from the URL links in the Thanks window. It should act like those links: underlined, hand cursor, address tooltip, opened through the desktop. It also needs to stay reachable and openable from the keyboard.

Right now the splash header declares suiURLLabel1 as a QLabel. The constructor fills it with an anchor-tag string in a light blue, turns on rich text and link interaction flags, and hooks linkActivated to CurrentDesktop().OpenUrl. Meanwhile TUrlLabel sits in the Thanks tool file and already covers underline, pointing cursor, tooltip and opening through the desktop. So the same behaviour exists in two places. I'll move TUrlLabel into ui/common/TUrlLabel.h, have the splash include that header and change the member type, and delete the local copy from the Thanks file.

The splash link is colored 0x8fb8ff against a dark background, not the default blue, so TUrlLabel probably needs a color argument in its constructor. Because the label now sets its own palette color, it has to come out of the loop that applies the light stylesheet. It must also keep keyboard focus and open on Enter or Return, which TUrlLabel has to support now. A test should tab through the Thanks links after OK, press Enter or Return on each one, and check that the URL opens, the window stays open, and the focused label looks different.